When removing an unpacked package, a file that is still whole but that the system refuses to delete is reported as "changed since it was unpacked". That is misleading. On Windows, DOS read-only files fail this way even though they are the package's own. Such files should be removed where possible. When a file really cannot go, it should be reported with the system's reason.

Today removeIfWhole checks the entry and then opens its folder and calls unlinkat. If that fails, it returns Missing for ENOENT and Changed for every other error. PackageFolder::remove then puts the entry in kept, and the command prints "changed since it was unpacked". So a permission failure looks exactly like a user edit. I keep Changed as the return value so callers' switches stay as they are. Alongside it, PackageTree records the system message in a member, cleared on each call, and exposes it through removeError(). A non-empty message is what tells an unremovable file apart from an edited one.

PackageFolder::remove then routes such entries into a new notRemoved list that carries the reason. The remove command prints them and counts them against allGone. Separately, the Windows unlinkat shim needs to clear the read-only attribute and retry, restoring the attribute if the retry fails. One edge case is a failed openFolder, where the message comes from whatever errno it left, which probably needs a look. The test should make a file owner-read-only, then expect it removed and notRemoved to be empty.